The sound service now holds each cue on the audio server as a corked stream of its own, kept waiting between plays. This means the game stands on the server even while it is silent. A player's desktop mixer also cannot keep one volume for the game across cues. Cues should instead live in the server's sample cache and be played from there. A cue too long for the cache should still play, cut to fit and fading out rather than ending abruptly. Two copies of the game whose cues share a name but differ in content must never play each other's sound.

Today PulseSoundPlayer goes through CueStreams. It opens a stream per cue with open(cue, corked), fills it, and starts it when asked, so the next play of every cue sits corked on the server. I am moving to the server's sample cache. Each cue is uploaded once and each play is the server's own stream, ended by the server. That brings two needs into this test file. The first is that the cache only takes cues up to a limit, which I express as LONGEST_CUE_BYTES (16 MiB). The second is that cached samples are global on the server, so their names must not collide.

For the length, fit_to_cache truncates to LONGEST_CUE_BYTES rounded down to a whole frame. It then applies a linear fade over the last FADE_MS, capped at the frame count, with a gain of (frames-1-f)/fade so that the last frame is exactly silent. Cutting cleanly without the fade would click. Skipping oversized cues would lose them entirely. Shorter cues must come through byte-identical. I also have to handle 8-bit unsigned samples around 128, not only signed 16-bit little-endian. For naming, cache_name mixes the rate, channels, bits and samples into an FNV-1a hash and appends it to the file name. A restarted game then finds its cues already in place, while a different cue under the same name gets a different entry.

The first test runs on 16-bit and 8-bit stereo at 44100 Hz. The buffer is slightly over the limit and, for 16-bit, not frame-aligned (an extra 4096+2 bytes). After fitting, its size must equal LONGEST_CUE_BYTES. The level just before the fade must equal the full level. The midpoint of the fade must be about half, within a small tolerance. The last frame must be zero. A 1000-byte copy must be unchanged. The second test checks the names: identical content shares a name, while a changed sample, a changed rate, or a different file name each give a different one. Elsewhere, drop_connection must release pending uploads and the subscribe callback, and the destructor frees the new time event.